The analysis status line always reads "0 Procs, 0 Labels, 0 Branches", even after procedures have been found and the code walker has produced labels and branches. The status bar should show the real counts, so users can watch analysis progress.

Right now ShowAnalysisStatus hardcodes labels and branches as constants of 0. procs starts at 0 and is never assigned; the main-file branch just voids it. Only the executable-section size and coverage are actually computed. The data already exists elsewhere. The file analyzer's code walker holds the labels and branches, and the main file's symbol table can hand back a procedure list. So I read LabelCount and BranchCount from gFileAnalyzer->walker, and the procedure count from main->symbols.Procs(). Doing it here keeps the status code a reader of existing state and adds no bookkeeping of its own. This means pulling in the FileAnalyzer and ProcList headers.

There are edge cases. gFileAnalyzer is probably null when no analysis is running, and Procs() may return null for a file whose list was never created. Both must fall back to 0, so the existing "0 Procs, 0 Labels, 0 Branches" expectation still holds. A new test should build a project file with two procs, and a live analyzer with three code labels and one return branch. It then checks that the line reads "2 Procs, 3 Labels, 1 Branches".